pellinor-check opens a real QApplication before it even reads its arguments. A plain text check, with no `--fenster`, therefore still needs a display and fails on a headless machine or in CI. A bad call prints the usage line and exits with 2 but never says what was wrong. The other command-line tools (pellinor-calc, pellinor-page, pellinor-maskbild) each parse arguments their own way; pellinor-calc, for example, only accepts its switches before DATEI. The tools should behave alike:

- options in any order,
- a usage text that explains each option,
- a bad call that names its reason,
- pellinor-check without `--fenster` running with no display at all.

Today `main` first builds a `QApplication` from argc/argv, then hands `app.arguments()` to `Lies`. `Lies` walks the list by hand:
- `--stufe`, `--maske` and `--bild` take the next argument.
- `--fenster` and `--gespeichert` are switches.
- Anything else starting with a dash, or a second free argument, returns `std::nullopt`.
- Afterwards it rejects a missing file, `--bild` without `--fenster`, and `--fenster` together with `--maske`.

Every one of these failures ends in the same `kAufruf` text and status 2, so the user has to guess which rule they broke. Also, because the application object exists before we know whether a window is wanted, the default platform plugin is loaded. That is why a text-only run needs a display.

The fix for the display is an ordering problem. I have to know whether `--fenster` was given before any application object exists. Only then can I switch to an offscreen platform, the way pellinor-page and pellinor-maskbild already do by setting `QT_QPA_PLATFORM`. So argument parsing has to work on raw argc/argv.

QCommandLineParser is the obvious candidate, since maskbild uses it. But its usual flow runs against an existing application. I want one small parser shared by all four tools instead, with these jobs:
- declare switches and value options;
- collect the free arguments;
- print the tool's own usage text;
- report a bad call together with a reason.

Its `Lies` returns a status when the program should stop right away, probably for help or an unknown option. `Falsch` prints the usage and the reason and gives the exit code, probably the documented 2. A shared helper, `OhneFenster`, sets up the windowless platform. pellinor-check then calls it only when `fenster` is false, and constructs `QApplication` afterwards.

With the generic parsing moved out, pellinor-check's `Lies` keeps only the tool-specific meaning and returns a reason string, empty when the call is fine. The reasons it gives:
- an unknown value of `--stufe`, quoting that value;
- no DATEI, or more than one DATEI, as separate messages;
- `--bild` without `--fenster`;
- `--fenster` together with `--maske`.

The usage text grows a short description of the tool's output and of each option, with `kGespeichertHilfe` appended as before. While I am in `main`, I pull the window path into `PruefeImFenster`. It installs the `frmError` factory, arranges the picture, runs `Check_Plausible_All(true, true)` and resets the factory. The message printing goes into `DruckeMeldungen`, which returns whether an error was among the messages. The check for a missing picture at the end stays as it is.

The other tools get the same treatment:
- pellinor-calc drops its loop that only accepted leading switches. It now reports a missing or extra DATEI, and its header comment mentions that a bad call exits with 2.
pellinor-page moves its long usage text into the shared parser and adds an explanation for each option except `--raender`, `--skalierung` and `--bereich`.
- pellinor-maskbild leaves QCommandLineParser. Its header should say that `--png` works offscreen, while `--fenster` shows the window on the display.

The header of this tool gains a sentence saying that without `--fenster` no window is shown and no display is needed.

Tests should pin down several things:
- A run without `--fenster`, in an environment with no display, loads the client and prints the messages and the "Markiert:" line.
- Each bad call gives status 2 and a stderr line carrying its specific reason: unknown stufe, no file, two files, `--bild` alone, and `--fenster` with `--maske`.
- Options after DATEI are accepted, for example `DATEI --stufe fehler`.
- The existing exit codes are unchanged: 1 when there are errors, 4 when the mask database cannot be loaded.